The fuzz harness's deep run over a chosen list of samples (MERGEON_FUZZ_SAMPLES) gives no way to learn which samples a test has, so picking sample numbers for a deep run is guesswork. Also, when one input makes several pictures, such as a reader trying two ways or a file's layers, it is unclear which picture size the memory bound allows. Both behaviours should be defined and documented.

Today the header says MERGEON_FUZZ_SAMPLES=K,M,... feeds only the samples of those numbers, counted from 0 over the Fuzz calls of the process. It says nothing about the samples it skips, so a user can't learn what numbers exist. I want a deep run to name each sample it passes over with a "fuzz passed over ..." line. Then a list that names no sample passes over every one and so lists them all, and the same variable doubles as the way to enumerate samples. That beats a separate listing switch. I'll make the skip path in Fuzz print the line, and a test should check that a list naming none prints one line per Fuzz call.

NotePictureBytes is documented for a single picture, but a reader can try two ways or a file can hold layers, so it may be called more than once per input. Summing the calls would let the margin grow with repeated attempts, and keeping only the last call would depend on the order of the calls. Keeping the largest matches the memory the input actually needs at its peak. So NotePictureBytes should keep the maximum over an input and reset at each new input. A test should note two sizes in either order and see the larger one used.